The test fixture that sets up a throwaway database hands out its data module as a raw pointer. Every test that reaches a dataset or the engine goes through that pointer, and dialogs that expect the module by reference get a dereferenced pointer. Because the fixture always owns a live module for its whole lifetime, the pointer implies a "may be null" and an ownership question that never apply. I want the fixture to expose the module as a reference that cannot be null, and every test suite updated to use it, with no change to what the tests check.

Today every test builds a TestDatabase and reaches the data module through `db.dataMod()`, which returns a `DataModule *`. In this query-bar test file that shows up as `db.dataMod()->companyCheques` or `->customerCheques`, either stored in a `Dataset *ds` or passed straight into the `QueryBar` constructor. Other suites use it the same way for `companyReport`, `customerReport`, the status datasets and `engine()`. Where an API wants the module itself, as `StatusPickerDialog` does, callers write `*db.dataMod()`. Nothing in these tests ever checks the pointer for null, and nothing would make sense if it were null. The fixture always has a module for as long as it lives.

So the pointer return type says something false. It hints that the fixture might not have a module, or that the caller might own or delete it. A reference says what is actually true: the module belongs to the fixture, is always there, and lives exactly as long as `db`. I'll change the accessor to return `DataModule &`. I'll also rename it to `dataModule()`, so every call site has to be revisited and nothing quietly keeps the old `->` form.

I considered keeping `dataMod()` and adding a reference accessor beside it. That leaves two ways to do one thing, and the pointer form would slowly creep back in. Changing the return type but keeping the name would also force every call site to change, but the abbreviation adds nothing. A smart-pointer return is wrong too, because ownership is not being shared.

Across the suites the work is mechanical: `->` after the accessor becomes `.`, and `*db.dataMod()` becomes just `db.dataModule()`. That second case is the nicest result, since `StatusPickerDialog` takes the module by reference and no longer needs the dereference at the call site. One data-module test keeps a local `DataModule *mod` so the pointer can be reused across several calls; there I take the address with `&db.dataModule()` rather than rewriting the test body. In this file every use is a plain member access on the two cheque datasets, so the `Dataset *ds` locals stay pointers, because the datasets themselves are still held as pointers in the module.

The fixture's own declaration and definition have to change along with the tests. I'll need to check how TestDatabase stores the module. If it holds it by value or in a `unique_ptr` that is always set, returning a reference is straightforward. If it is constructed lazily or can be reset, for example around `setDatabasePaths` or after `engine()->close()` in the "never overwritten" test, I need to be sure the reference stays valid across those calls. It probably does, because that test calls `close()` and then `setDatabasePaths` on the same module object rather than replacing it. I'll also search the whole project, including any helper functions in the test tree, for remaining `dataMod` uses so the build doesn't break somewhere I didn't expect.

No test behaviour should change. The same field counts, item texts, dates and row counts are checked before and after. The compiler is what pins this down: once the old name is gone, any missed call site fails to build. The existing tests then confirm that the module reached through the reference is the same one the fixture filled with cheques through `addCompanyCheque` and `addCustomerCheque`.